The diagnose command works only from the control file. A volume whose control record is missing can't be checked, even when the user has its Mestre, Item or Destinatário file. Diagnosis should run from any of those files. The last-note check against the control should be skipped, and the report should say why.

Today `Relacoes::Finais` always compares the last Mestre record's number with `ultima_`, which is the control record's last note. When there are no Mestre records, it reports "nenhuma nota" against the control record at line 1. A volume without a control record has no such number to compare against. The run would flag a mismatch in the control record, or an empty-Mestre occurrence in it, against a file that does not exist. So I add a `controle` flag to `Relacoes::Arquivos` and move the comparison into its own `UltimaNota`. `Finais` calls it only when the flag is set. The Destinatário-without-Mestre and trailing-Item checks still run either way.

Without a control record, the caller derives `ultima` from the first Mestre number plus the Mestre record count minus one. It passes `TemControle()`. It also explains the skip in the SEQUENCIA_NOTAS observation.

Tests should cover a volume without control whose numbering is off, with no control-file occurrence raised. They should also cover an empty Mestre without control.